The random expression graphs used to test recordings and compiled kernels only mix +, -, *, / and their in-place forms, plus copies, moves, assignments and deaths. Kernels that evaluate functions of one argument, such as sin, cos, atan, tanh, sqrt and abs, are never exercised by these graphs. Those functions need calls out of the kernel, which makes them a likely place for register or block-switch bugs. Graphs should be able to include such functions when a test asks for them. Their values and derivatives must still be checked against plain doubles and forward-mode dual numbers, while existing graphs stay as they are.

Today the generator in makeRandomGraph picks a kind from a fixed weight table of Add, Sub, Mul, Div, the assign forms, AddProduct, Copy, CopyAssign, Move and Destroy. It computes four lanes of values for each new object and keeps the operation only if the result passes inRange. replayGraph then replays the ops on any number type T. No op applies a function of one argument, so nothing in these graphs makes a kernel leave its straight-line arithmetic to call a library routine.

I want a new kind, Math, whose result is f(a), with the function's index stored in the op's b field since b is otherwise unused for a unary op. The functions are Sin, Cos, Atan, Tanh, Sqrt and Abs, held in a small MathFn enum with a count kNumMathFns. A free mathFunction(MathFn, double) calls std::sin and the rest directly. The comparisons in the tests are exact, so the reference has to compute each function the same way a kernel will: by calling the platform library, by an IEEE square root, or by clearing the sign bit. I choose these six for that reason. Functions like exp or pow could also be called, but these six are enough to cover calls with differently shaped derivatives.

The weight for Math comes from a new shape field, mathWeight, which defaults to 0. I put it in the table instead of always mixing functions in, because that should leave existing seeds alone. The function index is drawn with below(kNumMathFns) only when Math is picked, so with weight 0 there is no extra random draw. Appending a zero-weight entry to the table probably leaves the cumulative pick unchanged, but that needs a look at the selection loop. Each Math op adds 3 to g.arithmetic, because the derivative rules round a few times beyond the one value operation.

Domain edges matter. Sqrt of a negative lane gives NaN, and large inputs to the others are harmless. I rely on the existing inRange check to reject results it cannot accept, and a rejected op falls through with continue, as the other kinds do. For Abs at a signed zero, the derivative follows std::signbit, so -0 gets -1. For Sqrt at zero the derivative 0.5 / r.v is infinite. Whether inRange or later steps keep that case out probably still needs checking.

replayGraph needs a Math case that builds a new T from mathFunction(MathFn(op.b), *o[op.a]). The unqualified call lets argument-dependent lookup find an overload for each number type. Dual gets a friend overload that computes the value with the plain function. It takes the derivative from cos, -sin, 1/(1+x²), 1-tanh², 0.5/sqrt and the sign, and scales both d and m, using |d| for m. Active doubles need their own overload, probably in a separate support header that the test files include. The plain evaluator in the kernel test support also needs a Math case, or its switch goes incomplete.

The test should run a range of seeds with mathWeight set to a moderate and a heavy value, with both long and short graphs. Some seeds should use small code blocks and checkpoints, since calls force register flushes around them. It must assert that a real share of ops are Math, more than numOps/40, so a broken weight cannot pass silently. Then it compares kernel values and derivatives with plain evaluation and dual numbers through firstMismatch.